Student lines longer than about 4 KB can come out wrong. Around 4,080 bytes, which is 255 blocks of sixteen bytes in the comma counting, answers can go missing, a record can raise a count warning, and the coded line can differ from what an equal line gives. Both reading ways, the one-pass way for plain lines and the general way for lines with tabs or blanks, must count every answer of a line of any length, up to 64 KiB and beyond. They must warn about nothing when the header's count is right, and they must agree with each other.

The ReadingWays fixture reads a course twice, once with StudentLines::general_only and once with StudentLines::one_pass_where_plain. expect_same_both_ways then checks that the .dat, .txt, console output and values match. It returns nothing, so a test can only say that the two ways agree. AgreeOverAFileReadInManyBlocks already covers block boundaries by shifting content. But agreement alone misses a fault that both ways share. If the comma counting sums one-byte counts over blocks of sixteen bytes, 255 such blocks make 4,080 bytes, and a line with a comma in every position can wrap a count past that point. Both ways could then lose the same answers and still match each other exactly.

The smallest change to the fixture is to have expect_same_both_ways return the general reading it already builds. A second helper would repeat the read. Since the two readings have just been shown equal, the general one stands for both, and the caller can make absolute checks on it. Existing callers that ignore the return value need no change.

The new test should make wrong counts show up directly. For every multiple k of 4,080 and of 4,096, with k from 1 to 16, I build lines of length k times the multiple plus offsets of −17, −16, −1, 0, 1, 15, 16 and 17. That covers just before, at and just after each boundary, and one sixteen-byte block either side. The comma density also matters. A comma on every byte is the worst case, so I use four shapes: "," after "SD,1,x,,,,,", ",a" after the same start, ",a" after "SD,12,x,,,,," so the commas fall on the other parity, and ",abc". For each length there are three lines of the same length and answer count. The first is plain. The second has a tab at position 2, which sends it the general way. The third has a blank put in the prefix at six bytes before the start ends. Each group sits behind a header "FH,,,,,,,," that declares the answer count, which is the line's commas minus 8, and 3 students.

The test should pin down three things. The two ways must agree. values.tally.warned must be empty, so no record reports a wrong count. And for each length, the three .txt lines must be identical, read back with getline from reading.txt. If a tab or blank line takes a different path and drops answers, its line will differ from the plain one.

The counting code itself probably needs its partial sums folded into wider counts before 255 blocks go by, in both ways. That still needs a look. An end-to-end test through the command line would also help: a 4,082-byte tab line, and a line of SD and 4,079 commas that straddles the first read block. It should check the printed counts, the .txt size and the .ans lines.